When Help can't find the manual, or no PDF viewer opens it, the only feedback is a status-bar message. Moving the mouse over the toolbar replaces that message at once, so the person sees nothing happen. These failures should be reported in a box the person actually notices.

Today MnuHelp looks for the manual with FindManual. If nothing is found, it calls StatusMsg with "Manual not found: %s". If platform::OpenDocument fails, it says instead that the manual could not be opened and asks whether a PDF viewer is installed. The shell's open fails silently, so that status line is the only sign of failure. The toolbar's hover text overwrites the status line immediately, so in practice the person sees nothing. I could add a separate message box call in each branch, but that repeats the dialog code.

Instead, I'll collect the text into one `problem` string in both branches. If it is empty, the manual opened and I return without a box. Otherwise I keep the StatusMsg and add a wxMessageBox titled "Help" with wxOK | wxICON_INFORMATION, parented to the frame. The Help tests must now expect this box. The missing-manual case and the failed-viewer case should each check the box title and text, and should still check the status text.